The engine filter and sort benchmarks report only time. They say nothing about how much memory a filter or a sort needs while it runs. Memory use is part of what these engine operations cost. Other work is changing how the store and the record lists reserve room, and without a number a change that spends more memory to save time would go unnoticed.

The engine benchmarks should report two things: how far peak resident memory rises during the measured loop, and the resident memory afterwards. Both should be given in megabytes, next to the existing counters.

Today EngineFilter and EngineSort time a loop over the shared dataset and call Account afterwards. EngineFilter also records the shown count. Nothing measures memory. Resident memory at the end would not answer the question, because sort index buffers and filter lists are mostly freed again. What I need is the high-water mark. Linux keeps it as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs sets that mark back to current resident memory. So I clear it at the start of the measured section, then read VmHWM afterwards and subtract.

I'll write a small helper that scans /proc/self/status for a line that begins with a given key and parses the kilobyte number after it. If the key is missing it returns -1. The start function clears the peak and returns VmRSS. I use VmRSS rather than zero because the shared dataset is already resident, and the counter should show only the rise. A second function stores peak_MB, the rise divided by 1024, and rss_MB, the current VmRSS, in the state counters.

In the filter benchmark I take the baseline after SetFilter and before the loop. That way setting the filter expression is not counted and every SetFiltered call is. I read the peak before Reset so that Reset's work does not end up in it.

This depends on procfs. On another system the reads come back as -1 and the counters make no sense, which is acceptable for a Linux-only benchmark. The counter is the rise over all iterations together, but since each iteration undoes its own work, that should stay near the cost of one filter or one sort.